The map editor's dialogs and the map properties dialog use the platform's default look, so their scroll-bar sliders don't match the editor panel's styling. Clicking the bar's track also jumps the value by an unpredictable page amount. I want consistent editor styling, and for track clicks to step by one.

Right now EditorDialog's constructor sets the object name, title and delete-on-close, then builds the grid, but applies no stylesheet. The editor panel in MapEditor::buildPanel only gets PanelStyle, and MapPropertiesDialog also has no stylesheet. So the horizontal QScrollBars created in addBar are drawn by the platform, and each editor window looks different. In addBar the bar gets its range and value, but its page step keeps Qt's default. For small integer ranges, that makes a click on the track skip several values. Setting the page step to 1 makes a track click behave like an arrow press.

Rather than copying style strings into each window, I'll put a shared dialog style and a scroll-bar style in one header. EditorDialog and MapPropertiesDialog will set the two joined together, and the panel will add the bar style after PanelStyle. The page step can be set before setValue, since it does not affect the range or value the bar is given. A test should check that a bar made by addBar has pageStep 1 and keeps its range and starting value, and that the dialog's styleSheet is not empty.